The window's serial port list is filled once at start-up, so a USB adapter plugged in afterwards never appears unless the program is restarted. The list should be read afresh whenever it opens, keep the chosen port while it is still there, and keep any port given with --port. The command-line tool should also be able to print the same port list the window offers.

Right now EleccionEnlace::llenarPuertos runs once from iniciar. It walks QSerialPortInfo::availablePorts, then adds any extra paths not already present, and selects the first extra one. Nothing refills CCOM later, so ports plugged in afterwards never show. I'll keep the port source and the extra paths as members. A small QComboBox subclass will override showPopup and refill just before the list opens. While it refills, signals are blocked and the previous port is reselected by its data. After that it calls actualizar, so if the chosen adapter has vanished the link follows whatever index is now current. The starting selection by the first extra path moves into iniciar and also falls back to matching by text. Polling for changes would be the other route, but refilling on open is simpler and costs nothing when the list is closed.

Merging the system ports with the extras should live in a shared helper, puertosOfrecidos, so the CLI can reuse it. The CLI gets a "ports" verb that takes no arguments and prints each offered port with lineaPuerto, with --port as the one extra. I register it in verbosEnlace and declare it in Verbos.h. Making the source injectable through FuentePuertos, which defaults to puertosDelSistema, lets a test feed a fake list. That test should check three things: a port added later appears once the popup opens, the selection and the extra path survive the refill, and unplugging the chosen port moves both the combo and the link to a port that is still listed.